The `--to` option of the revision command checks target names against its own private list of "procedure", "module", "log" and "code". That list is separate from the names the revisions code gives its targets, so the two can drift apart. The command line should accept exactly the names the targets report, and reject everything else.

Tests should also pin two behaviours: an "after" revision asked for in a module's declarations section, and the round trip between a target and its name.

Today `ParseTargets` in the CLI loops over a local `kTargetNames` array and sets a flag by index. Meanwhile `revisions::TargetName` maps each `RevisionTarget` to the same four strings. Nothing ties the two together. I want the name-to-target lookup to live next to `TargetName` as its inverse, `TargetNamed`, which returns nullopt for anything unknown. It should walk a single `kRevisionTargets` array in the header, so adding a target touches one place. I prefer this over having the CLI call `TargetName` in its own loop, because the reverse lookup belongs with the names. The CLI then drops its array and two includes that probably only served it. The "unknown target" message stays as it is.

The test should check the round trip for every target. It should also check that near misses are refused: the empty string, a different case ("Code"), a plural ("logs"), and an unsplit comma list. That last one matters because the CLI splits on commas before the lookup.

While here, I'm adding an insert case to pin an existing path. With "after" on a line in the declarations section, no declaration is found, because the module's own parentheses don't count. The result is the message "|0|No Proc= (" and the revision written in Before's place.